The C++ sources in this project are laid out inconsistently. Some files wrap lines at a narrow width and spread one-line functions over three lines. Others run past any sensible width, put function braces on their own line, or squeeze an `if` and its body onto one line. Reviews end up full of layout noise, and nobody can tell which style new code should follow.

I want one house style applied to every source file, including this utility file, so that later changes to it show only behaviour. Nothing the code does should change.

In this file, trivial accessors are each spread over three lines even though they fit comfortably on one. That covers `twoDigits`, `headerFromData`, `uniqueReferenceString`, `dateFormat`, `documentDirectory` and `temporaryDirectory`. The second `dataForSendingBody` overload also breaks its parameter list after `payload`, though the whole signature fits within a roughly 120-column line. The other files being touched drift in different directions. One puts function opening braces on their own line. Some wrap long expressions with the operator trailing. Some keep `if (...) continue;` on a single line. Some let concatenations run well past that width. So the cause is the lack of one agreed layout, not anything in this file's logic.

I could hand-tidy just this file, but that would only add another personal style. Instead I'll settle on one formatter configuration and run it over everything. Its rules are a column limit of about 120, braces attached to the function line, and short function bodies allowed on one line. Short `if` statements always get split, and binary operators go at the start of continuation lines. Short constructor initializer lists are packed onto one line when they fit. In this file the result is that the six short accessors collapse to single lines and the overload's signature becomes one line. The `header` helper, the year-of-week comment and the remaining bodies keep their current text.

The edge cases are about making sure the pass is purely cosmetic. The `\u00B1` in the `dateFormat` string literal must come through byte for byte. The `std::numeric_limits<std::uint32_t>::max()` bound and the size comparisons in `dataForSendingBody` stay exactly as written. No includes should be reordered in ways that change which declarations are visible. In the other files, splitting single-line `if` statements must not change which statement belongs to which condition. That is worth a careful read in loops like the one in `people()` and in the unbraced `for`/`if` chains in the timeline view. Comments stay attached to the code they describe.

Every file in the project needs the same treatment, not only the ones I happen to touch. Otherwise the inconsistency just moves around. For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged, since nothing observable differs. That includes anything exercising packet headers, date strings or the session log header text. The lasting guard is a format check that fails when the formatter would still change any source file. That is what keeps the style from drifting again.